The codebase mixes brace placement and line lengths. Some function bodies open on their own line, and some lines run past a sensible column limit, as in the `indexOf` expression of the log list header. Formatting should be uniform across the project so that diffs stay small and review focuses on behaviour. That means attached opening braces and long lines wrapped at a consistent width.

In this header, `holdsPicture` and `indexOf` put their opening brace on a separate line. The return expression in `indexOf`, which multiplies the record by `kFieldsPerRecord` and adds the field, runs as one long line. Other sources in the project share these habits: the MIDI read code, the message-set patching, the log list implementation and the tests. So this is a style sweep across many files, not a fix to one spot. I want the project-wide rule applied everywhere rather than a hand edit to a few functions, so the result is reproducible.

Nothing here may change behaviour. `indexOf` must still compute record times `kFieldsPerRecord` plus field, with both casts to `std::size_t` kept. `holdsPicture` keeps its bounds check before the `std::holds_alternative` test. I only move the brace up and wrap the sum after the plus sign, with the continuation aligned under the first operand. The existing tests should pass unchanged, which is the check that I touched only layout.